The program reads the first line of the password file, the access string, as it stands. It accepts letters, blanks, a byte-order mark, a 3 or 9, or bytes over 127, and carries them on. A file that is plainly not one the program wrote still counts as valid. When a damaged file closes the manager's tools, the user only sees "Mot de passe inexact", even after typing the right password. An access line holding anything other than the levels 0, 1 and 2 should count as damage. Any refusal caused by a damaged file should name that file so it can be replaced.

Today the reader treats the access line as valid whatever its length or characters. The tests say so directly: a 3 in the string, a letter, or a trailing blank all read back with code 0 and the string kept as it stands. The fixtures go further and use strings like "ABC\xE9,\"9z" as ordinary access strings. Only an empty access line, a binary one, an unreadable file, or a folder in its place gives code 1 and the closed state. So a file edited by hand or saved by another tool can pass as good.

The cause is that the line is never checked against what it is meant to hold. It is a sequence of levels. The first seven characters are the items' levels, and the characters after the seventh are kept and written back, as the screen test that preserves them shows. An item can't sensibly read a 'x' or a 9 as a level. Worse, stray bytes beyond the seventh would be faithfully rewritten on every save. I want the whole line checked: every character must be 0, 1 or 2, otherwise the file is damaged. Length stays free, so 14 characters and a 300-character line still read as before.

The code suggests another route: decide per item, closing only the items whose own character is not a level. I don't take it. A line with any foreign byte, such as a BOM, a leading blank or a word, says the file is not ours. Half-trusting it is the kind of partial opening the damaged-file rules avoid. So these cases get the same outcome as an empty or binary access line: code 1, the closed access, and both password slots in the same state as for those cases. The cases to test are a BOM before the levels, a blank before them, a word, a 3, a 9 beyond the seventh, a trailing blank, a letter, and a byte over 127. Several of these cases exist today with the opposite expectation and have to move into the damaged group. Fixtures elsewhere that used odd bytes as valid access strings must switch to digit strings.

The second need is the refusal message. With a damaged file, even the right password fails, so "Mot de passe inexact" misleads. The state gets a new field, MotPasseAbime, holding the file's path as found when it was read damaged or unreadable, and empty when the file was read or missing. OuvreOutilGestion then names that file when refusing, in the form «path» est endommagé ou ne peut pas être lu. A missing file opens everything, so its field stays empty.

Something else has to change too. When motpasse::Ecrit saves successfully, the file is sound again, so the field must be cleared there. Otherwise a refusal after the save would still name the old damage. In this test file, I tie the field to the outcome: for every case, MotPasseAbime equals the data folder plus "motpasse" exactly when the access came out closed, and is empty otherwise. That covers the folder-of-that-name case and the absent file as well.

I also replace the round-trip fixture in WritesThreeLinesAndReadsThemBack with a digit-only string. Otherwise reading it back would now close everything. The test of the first-read path likewise moves to digits, so it keeps checking hashes rather than damage.